The counter-conflict tests simulate a second counter seating customers, but they pass a null string for the second check-in argument, which is probably the customer ID. A walk-in at the real counter gets an empty value there, not a missing one, so these tests may leave rows the application never writes and may not exercise the conflicts the way real use does. The simulated counter should write the same kind of value the real counter does. Separately, when the multi-counter book checks fail, the report should stay readable: how many faults there are, and the first few.

The helper that plays the other counter has a checkIn(comId, second argument, name) entry point. Every call in this suite passes QString() as the second argument. That includes the "paid and taken again" branch of act, stationTakenBeforeCheckInOk, moveTargetTakenBeforeItLands and minuteTickShowsTheOtherCountersWork. A default-constructed QString is null. If checkIn binds that value as a query parameter, Qt's SQL layer most likely stores NULL rather than an empty string. I need to confirm how checkIn binds it. The operator path, which types a name and leaves the other field blank, very probably ends up with an empty string. So the test data would differ from real data in a way that later reads could notice: comparisons against '', a book check, or a column that refuses NULL.

The smallest honest fix is to pass QStringLiteral("") at each call site, so the simulated counter writes exactly what a real walk-in writes. I could instead normalise null to empty inside checkIn. But that would hide the difference from any other caller that might mean to test a missing value. Keeping the intent visible at the call sites also reads plainly. The comId and name arguments stay as they are.

The edge case to watch is the "paid and taken again" path. There the helper clears ComRecSts and then checks in again under "Next". It should leave the same kind of row as a first check-in does. The other three tests should still reach the same conflict messages and row colours they already assert, such as the Thai notice for com-08. Only the stored value changes, not the timing of the race.

In the multi-counter tests, a QCOMPARE of the checkBooks faults against an empty list dumps an unreadable list when many faults appear. Both fourCountersOnAFile and fourCountersOnAServer should instead assert that the faults are empty with QVERIFY2, reporting the count and the first ten joined with "; ". The tests should still require zero faults.